The day record's database file is not handled well in two cases. If a symbolic link sits where the record belongs, the program opens whatever the link names, which can be another program's database, and writes its record and journal there. And if another copy or program holds the lock for about a minute, the record is set aside as damaged even though nothing is wrong with it. A link should instead be moved aside as a link, with its target never opened or written. A held lock, however long, should only make writes wait.

Today SqliteDayStore::open calls sqlite3_open_v2 with READWRITE and CREATE straight on path_. SQLite follows a link, so a link named like our record leads us into whatever file it points to. A link at the -wal name is followed too, so the journal lands somewhere we never chose. The other problem is kBusyWritesBeforeSettingAside, which is 12. Writes are tried every few seconds, and after that many refusals in a row the store treats a held lock as damage and sets the file aside. That is wrong. A lock is a sign someone is using the file, not that it is broken, and setting it aside then moves a healthy record out from under the other holder.

I will move the open into a shared helper, openOwnDatabase in sqlite_file.h. It reports Opened, Link or Failed, and the version store needs the same guard. isBusy, the damage check and the Statement and exec helpers move there with it instead of staying duplicated in the day store. A link turns into a new Outcome, NotOurs. The constructor then asks mustSetAside, which covers both damage and a link. Setting a link aside has to rename the link itself and not copy or open its target. I also have to deal with a link at the -wal name, probably at -shm too, before SQLite makes a journal through it. The busy counter goes away, and Busy simply stays Busy until the lock is released.

The tests should pin all of this down. After setting aside, the saved path must still be a link that reads back to the foreign file. A later add must leave a regular file at our path. The foreign file's bytes must be unchanged, and nothing may be created where the -wal link pointed. For the lock, the day store should refuse 14 times in a row, more than the old limit, with nothing set aside, and then write once the lock is released. The version store test should check the same two things.